The link dialog's tests have grown repetitive. Several cases repeat the same setup only to check a few enabled states, and the missing-entry test writes out the whole warn-and-stay sequence twice, once for the Link URL and once for the Mail Id. I want the suite smaller and easier to read, with the same behaviour still covered. The need to keep the typed entries when a field is missing should be checked in both modes, not just the hyperlink one. A related page-properties test file is getting the same treatment.

The suite opens the dialog separately for each small question. The test that opens in Mail mode and clicks Option1 exists only to check that the hyperlink fields (linkurl, linkscreentip, targets, Command1) become enabled and the mail fields (mailid, subject, mailscreentip) become disabled. The first test also checks one by one that subject and mailscreentip are disabled in hyperlink mode. The mail-link test lists three separate EXPECT_FALSE lines for the hyperlink fields. Most of this is setup repeated to ask one question about enabled states.

I plan to fold the mode-switch check into the test where typing a mail address empties the hyperlink fields. That test already leaves the dialog in mail mode, so clicking Option1 afterwards is a natural next step. I'll rename it so the name says it also covers switching back. The enabled-state groups become single combined assertions: all three hyperlink fields enabled, Command1 enabled, none of the three mail fields enabled. In the mail-link test, the three disabled hyperlink fields collapse the same way. With this, the first test no longer needs its own subject and mailscreentip lines, because the switched-back state checks them. Combining with || and && loses a little in the failure message, since it no longer names which field was wrong. I accept that for groups whose members share one mode.

The missing-entry test is the larger duplication. Both halves do the same things: expect the exclamation message with the "Assistant: Tolva" title and vbOK, press, assert the dialog is still loaded, assert focus is on the offending field, and assert the page still reads "keep". I'll drive it from a small table of pairs. Each pair holds the name used in the message ("Link URL" or "Mail Id") and a pointer to the TextBox that should get focus. The message is built as "The " + name + " has not been mentioned." For the concatenation I need forms::String in scope, so I'll add a using declaration. At the end of each pass the loop clicks Option2. After the first case that moves to mail mode. After the second it clicks again, which should be harmless since Option2 is already chosen and the test ends there.

While unifying, I'm adding a check to both passes that linkscreentip still reads "tip", with a message saying the entries are kept for another try. Before, this was asserted only in hyperlink mode. In the second pass it also pins down that clicking Option2 does not clear the hyperlink tip. The test that empties hyperlink fields does so because a mail address is typed, not because the mode changes, so I expect this holds. If it fails, the dialog's Option2 handler needs a look before I decide which behaviour is intended.

I need to make sure nothing is lost. Nothing else checks the Command1-enabled assertion from the deleted test, so it moves into the merged test. The mailid focus and page-unchanged checks survive through the loop. The first test still checks mailid disabled, Option1, and Check1.

The sibling page-properties tests are being consolidated the same way. The standalone style-block test merges into the first-OK test, and the two raise tests become one that also pins the one-second timer boundary. I'll keep that work in its own file and stay consistent with it here.